The command-line encrypt/decrypt path is written directly against POSIX: it opens files with open and fcntl flags, closes them with close, and reports failures through raw errno values. That keeps it from building and behaving properly on Windows, which the project is now meant to support. The command line also accepts file names that Windows treats specially, such as names ending in a dot or blank, or reserved device names, without any clear message. The crypt command should work across platforms, with the same error messages as today, and should refuse such names up front with a readable explanation.

Right now the crypt runner reaches straight into the OS. RunStreams opens the input with ::open and O_RDONLY | O_CLOEXEC. TDescriptorCloser calls ::close on any descriptor above STDERR_FILENO. CheckDecryptedHead and Stream throw TSystemError with errno whenever ReadFully or ReadSome returns a negative count. The catch block in RunStreams then calls error.Error() to build the standard-input and standard-output messages. Because of this the file needs <fcntl.h> and <cerrno>, and it assumes errno is the only way to describe a failure. On Windows that assumption does not hold.

The platform layer already has the pieces for this. It provides OpenDescriptor with a TOpenAccess value, CloseDescriptor, and LastSystemReason, which returns a TSystemReason rather than a bare int. TFileStream and FileChecks are moving to these same calls, and TSystemError now carries a reason. So this file should route through those helpers too, not keep a second set of raw syscalls with #ifdefs. Concretely: open the input through OpenDescriptor(options.Input, TOpenAccess::oaRead), close through CloseDescriptor, and throw TSystemError with LastSystemReason(). UnreadableFileText, SystemErrorText and StandardOutputFailure would then take a reason instead of an errno. Those signatures are probably changing alongside this, and I still need to check them. error.Error() becomes error.Reason(). Once that is done, <fcntl.h> and <cerrno> can go. <unistd.h> stays because the code still uses STDIN_FILENO and STDERR_FILENO.

Name checking belongs in CheckFiles, before anything touches the filesystem. FileChecks now offers NameRefusalText, which returns an empty string for an acceptable name. Otherwise it returns the trailing-dot-or-blank text or the not-a-regular-file text. I would loop over both Input and Output, skip StandardStream, and throw CliFailure with the UTF-8 refusal. Putting the check first means a name like "foo." fails with a clear message instead of an odd missing-file or open error later on. Output needs the check as well, because writing to a device name on Windows would silently go nowhere.

A few edge cases need care. The standard stream marker must never be checked as a name. LastSystemReason has to be read right after the failing call, before any other call can overwrite it. This matters in RunStreams, where it is read inside the throw expression, which is fine. The TDescriptorCloser guard against closing stdin or stdout stays as it is.

For tests, I want the CLI to reject an input or output ending in a dot or blank, and a device-style name, with the expected texts. This should happen without creating any file. I also want an unreadable input to keep producing UnreadableFileText with the system message, and a read failure on stdin to keep the "die Standardeingabe kann nicht gelesen werden" prefix. The existing POSIX behaviour should show no change in messages.